The elapsed-time helper `secondsSince` is copied word for word into more than one analysis source file. Each copy reads `gettimeofday` and turns the difference into seconds. I want a single shared definition, so the timing logic lives in one place and the copies cannot drift apart.

This file has its own file-local `secondsSince(const timeval&)`. It calls `gettimeofday` and returns the seconds plus microseconds difference as a double. The search code in another analysis file has a copy of it inside its anonymous namespace. The copies are identical today, but a fix to one would not reach the other. I am moving the helper into a shared header and including that header in both places. A local lambda or macro would still leave one definition per file, so that does not help.

The callers here probably keep the same call signature and get the same result, so the meter's timing should behave exactly as before. The main thing to check is that removing the local copy leaves no ambiguity with the shared name. I should also confirm that every caller still sees the timeval type through the new include. A build of both files is the real test. A small check could also confirm that the elapsed time never goes negative and grows as time passes.